Two test suites each keep their own copy of the code that builds an Intel HEX record line with its checksum, and tools that write firmware files would need a third. One shared builder should produce these lines, so tests and tools cannot drift apart in formatting or checksum.

Today this test file's HexRecord builds the record by hand. It appends the count, the high and low address bytes, the type and the data, sums the bytes into an int, appends (256 - sum % 256) % 256 as the checksum, and returns ":" plus upper-case hex plus "\r\n". The reader's test helper header does the same, but it sums into an unsigned with a mask and adds no line end. Both give the same checksum, but they are separate copies. I'm putting one IntelHexRecord next to the other record helpers in the intel_hex package code and having both test helpers call it. That lets tools use it as well, which a test-only helper can't do.

The shared function returns no line end, because the reader helper's callers expect none. This file's HexRecord keeps its "\r\n" by appending it after the call. Truncation behaviour stays as it was: the count and address are cut to bytes through char. A small test should fix IntelHexRecord's output for a known record, checking the checksum and the upper-case hex, and the existing firmware-loading tests should pass unchanged.